The heavy-stroke tests for signs copy the same line-by-line checking loop: offsets from a pen at (100, 200), draw width, and in the Ostrel test also colour and mode. The GlyphRun sign test never checks that its strokes are plain lines in the default colour. I want one shared stroke check that both tests use, so they verify the same things.

GlyphRunTest.SignsAreDrawnAsHeavyStrokes counts the lines added after `before` and asserts that the count equals the expected strokes. It then compares each line's endpoints, minus 100 and 200, against the expected stroke, and expects width 5. The Ostrel test runs an almost identical loop, but it also checks `colour` and `mode == 0` and takes its width from the case. I want to move that loop into the formula fixture as a free helper in the `formula_testing` namespace. It takes the lines, the first index, the strokes, a colour and a width, and both tests call it. The helper uses the stricter Ostrel version, so the GlyphRun test gains checks for colour 0 and mode 0, and it still checks width 5. That is deliberate. If a heavy sign is ever drawn in a different colour or mode, the test should fail.

I am also changing the stroke tables from `std::vector<std::vector<float>>` to `std::vector<std::array<float, 4>>`. The old type let a stroke literal have any number of values, and the loop indexed [0] to [3] without checking. With a fixed array of four, the brace literals in the table still compile, and a stroke with too many values is rejected by the compiler. Both the header and this test need `<array>` included. Because the helper starts with ASSERT_EQ, a count mismatch now returns from the helper, not the test, so the later `Advance()` and draw-width checks still run. That is acceptable, since the assertion still marks the test as failed.